The long-run output-count test for the resampler feeds random-length slices of a fixed 5000-sample ramp, but slice lengths are drawn from a range that depends on the resampler's chunk size. For conversions with a large enough chunk, a slice can be longer than the input. The test should work correctly for any rate pair.

In OutputCountsFollowTheRateRatioOverLongRuns, each case builds a resampler and a 5000-sample ramp. It then calls resample_block 400 times with std::span(input).first(n), where n is random() % (3 * r.chunk() + 2). Nothing ties that bound to 5000. If 3 * chunk + 2 is larger than 5000 for some case, n can exceed the span's size, and first(n) is then out of range. The test would only keep working as long as every rate pair happened to have a small chunk.

I'd rather make the input fit the draw than clamp n or raise the constant. I build the ramp with exactly 3 * r.chunk() + 2 samples and take n as random() % input.size(). The draw range stays 0 through 3 * chunk + 1, and first(n) can never run past the end. Small-chunk cases also stop allocating a ramp much bigger than they use. The assertions on fed, pending_frames and block_bound stay as they are.